When articles are loaded from a packed single-column result (JSON or record form), a row that splits cleanly but has the wrong number of fields is still handed to the article reader. Such rows should count as a failed split so the load falls back instead of building articles from misaligned columns.

In LoadArticles, the packed-row callback sets `split` when the row has exactly one non-null column and SplitJsonRow or SplitRecordRow succeeds on its text. It then passes `fields` to `reader.Read`. The split routines only report whether the text parsed. They probably don't check that the count matches the columns of 文章表 that CArticleReader reads positionally. A record with too few fields could make Read index past the end, and one with extra fields would silently shift values. Either way a bad article is pushed into `loaded`.

The smallest fix is to make the field count part of the success condition. I'll add a file-level constant for the 14 columns of 文章表 and require `fields.size()` to equal it. A mismatch then clears `split` like any other parse failure, and the existing handling after the callback (probably a fallback to the unpacked path) takes over. I prefer this to bounds checks inside Read because the packed path already has a clean failure route. If 文章表 gains or loses a column, the constant has to change with it. A test should feed packed rows with 13 and 15 fields and confirm nothing from them is kept, and one with exactly 14 fields that should still load.